The X desktop scale factor is read only once per process and then kept. If the user changes Xft.dpi while the program runs, for example by loading new resources with xrdb, the program keeps the old scale until it is restarted. I want every request for the scale factor to return the desktop's current setting. It should still be callable from any thread, and still give 0 when no display or usable value is available.

Today `XftScaleFactor` holds a function-local `static const` set from `ReadScaleFactor`. That helper opens its own connection with `xcb_connect(nullptr, nullptr)`, returns 0.0 if it gets none, and otherwise works out the factor from the resources, with `XftDpiOf` doing the parsing. The static is what freezes the answer. Whichever thread asks first pays for the round trip, and every later call gets that same value even after the RESOURCE_MANAGER property changes. I could keep a cache and add a way to invalidate it, or hold one long-lived connection and watch for property changes. Either one adds shared mutable state, locking or connection lifetime to manage. Since the reader already opens a fresh connection of its own on each call, the simplest fix is to drop the cache. I will rename `ReadScaleFactor` to `XftScaleFactor` and move it out of the anonymous namespace. It then keeps no shared state between calls, so any thread can call it. I will update the header comment to say that.

The cost is a connect and a property read on every call. I still need to check the callers, which probably assume the call is cheap, and make sure none of them calls it in a hot path. The fallbacks stay the same: no connection gives 0.0, and a missing resource gives whatever `XftDpiOf` yields, which is 0 when nothing parses. Tests should pin down `XftDpiOf` as a pure function. A later `Xft.dpi` line overrides an earlier one, surrounding spaces and tabs are trimmed, and trailing junk, a zero or a negative value gives 0.0, even when it follows a good line. A check that the live read picks up an xrdb change would need a real X server, so it belongs in an integration test, if anywhere.